The benchmarks time parsing, translation, SQLite's prepare and batch runs, but nothing measures the case-insensitive comparison that index seeks on the bills' keys rely on. Those keys are GUID texts that differ only in their last digits. A benchmark for that comparison on such keys is wanted, so that its cost can be watched and improved.

The benchmark file already covers parse-and-translate time, SQLite's prepare of the translated SQL, and the run of a 200-statement batch such as BM_StockAudit_Execute. The case-insensitive ordering used when index seeks compare keys has no benchmark of its own. I include the Chinese collation header, which probably declares compareCiTrimmed, and add a BM_CiCompareKeys case next to the others, reported in microseconds. The worst realistic input is many GUID-shaped keys that share a long prefix and differ only at the end, because the comparison then has to walk almost the whole string.

I build 512 keys of the form {00000001-0000-0000-0000-NNNNNNNNNNNN}, with the tail being i * 7919 % 1000 zero-padded to 12 digits. This spreads the keys out of order instead of leaving them sorted, so results are mixed and not all one sign. The keys are Latin-1 byte arrays built once, outside the timed loop. Inside the loop I compare each key with the next, add the results into a sum, and pass the sum to DoNotOptimize so the compiler cannot drop the calls. Nothing about the comparison's results needs checking here. This only measures time.